When an element has a coordinate, station, radius, clothoid parameter or length that is not a finite number, the LIN export today still writes its records. "nan" then reads back as 0, so the route is silently corrupted. The export should fail with an error and write nothing.

Today GetLinesLIN goes straight into working out start and end directions by element type and then formats the records. It never checks whether the element's values are finite, so a NaN or infinity ends up in the text, and on read-back it turns into 0. The TIT writers already refuse such elements with code 2. The LIN export's own error table defines code 4 ("an element whose LIN records cannot be made: nothing is written"). I want GetLinesLIN to stop with ErrorKode(4) before it touches either record. That way neither startRecord nor endRecord is written, and the caller keeps the old file.

The check needs to cover every value the records can carry: both points' x and y, start and end station, start and end radius, the transition parameter, the transition end radius, and the length. I'll use std::isfinite, which catches infinities as well as NaN. The cheapest and most complete approach is to test all of these up front, rather than only the ones a particular element type prints. The header comment on GetLinesLIN and the ExportToFile comment (which gives code 2 for TIT, LI and DAT and code 4 for LIN) should state this. A test should build a route containing a NaN element and check that the LIN export returns code 4 and leaves any existing file untouched.